The module-host tests write the obs-websocket vendor name 'vorn-zorva' and request type 'agentTools' as literal strings in many places. They check log lines and vendor calls with these literals. If the names ever change in the product, the tests either break for no real reason or keep checking stale text. The tests also still reach for their own scratch folder, but the test fixture is moving to a fresh per-test OBS setup. The tests should take the names from the single definition the host uses, and use the fixture's fresh scratch area, so that they track the product and keep each test isolated.

Right now the ModuleHostTest cases spell out log expectations by hand. Examples are "Registered obs-websocket vendor 'vorn-zorva' request 'agentTools'.", "Failed to register obs-websocket vendor 'vorn-zorva'." and "request 'agentTools'". The host code already exposes these names through ObsWebSocketNames. The other test files around this one are switching their vendor calls to ObsWebSocketNames::vendorName and ObsWebSocketNames::requestType. Leaving this file on literals would make it the one place that drifts. A rename would show up here as a confusing log mismatch, not as a compile-visible change.

I'll include host/ObsWebSocketNames.h. In the anonymous namespace, next to kDockIds, I'll add std::string constants for the vendor and request type. That keeps string concatenation easy, whatever type the header uses. The vendor-refused sentence appears three times: twice prefixed with "[vorn-zorva] " in matching(), and once without a prefix in count(). So I'll build it once as a constant, without the prefix, and add the prefix where it is needed.

I'm deliberately keeping the "[vorn-zorva] " log prefix literal. That is the module's log tag, not the obs-websocket vendor name, even though today they are the same text. Tying the prefix to vendorName would make two separate things depend on each other. The dock IDs stay literal for the same reason.

The negative checks need care. In VendorWithoutHandle, the count of "request '<type>'" must still be zero after the substitution. In RequestTypeRefusedStillEmitsEvents, the count of the bare vendor-refused sentence must be zero while the request-refused line is present. The request-refused text, "Failed to register obs-websocket vendor request '...'", is a different sentence, so it does not contain the vendor-refused sentence as a substring. That keeps the zero count meaningful. A wrong constant here would make the check pass trivially, so the constant has to produce exactly the sentence the host logs.

The other piece is the fixture change. SetUp no longer owns xdgConfigHome and scratch temporary dirs. It now asserts fresh.valid(), and load() goes through fresh.obs (an ObsSetup) instead of a file-static StandinHost. So the three tests in this file that build paths from scratch directly no longer compile. These are UnwritableConfigFolder, TlsEntryAddsItsParentToTheQtPluginPathOnce and QtPluginPathAlreadyPresentIsNotAddedAgain. They need fresh.scratch.filePath instead. The meaning stays the same: the blocker file and the module-data directory still live in a per-test scratch area. That area is just owned by the fresh setup now. I should probably double-check that fresh.scratch exists as a public member with filePath.

The tests should keep pinning the same behaviour. On a full lifecycle, the register line is logged exactly once. When obs-websocket is missing or the vendor handle is absent, a single LOG_ERROR vendor-refused line appears. When only the request type is refused, exactly one request-refused error appears, the vendor-refused line does not, and status events still go out. No new test is needed. What matters is that the expected strings are now built from the names the host actually uses.